Every effect class that customises loading or animation has to override the public LoadEffect and AnimateEffect and remember to call its base's version, in the right order, at the right point. That is easy to get wrong. A forgotten or misplaced base call silently skips mask setup, centring, line computation or the clock advance. The header guidance even tells authors to "call the base one". The base's own work should run before each class's additions, so no subclass can skip or reorder it.

Today DS_FX_Constructor::LoadEffect is virtual. It loads the program and sets the mask texture, using a white texture when there is no mask. DS_CentralBased overrides it to centre once on the picture, and DS_LineBased overrides that to compute lines afterwards. DS_WaterFX, DS_WaterfallFX, DS_CloudFX and DS_FireFX override it again. DS_WaterFX calls the base at the end of its own override, while DS_WaterfallFX calls it in the middle. AnimateEffect works the same way: DS_WaterFX, DS_ExpandFX, DS_MoveFX and DS_WaterfallFX each call the base first so that speed.Advance(t) happens before Clock() is read. The correctness of the whole chain rests on convention.

I am making LoadEffect non-virtual and having it end with two private virtual hooks: placeOnPicture(context) for placement and doLoadEffect(context) for per-class loading. AnimateEffect calls speed.Advance(t) and then doAnimateEffect(t). DS_CentralBased turns its placement into centreOnPicture, and DS_LineBased overrides placeOnPicture to call centreOnPicture and then compute its lines. I could simply add the missing base calls, but the template-method shape removes the whole class of mistake.

There is one ordering change. DS_WaterFX used to fetch the bump texture before the base load ran, and now it does so after. The same holds for the noise texture in DS_WaterfallFX. Its CreateRegionMesh and UpdateRegionMesh still run after the base load, as before. I need to check that nothing relied on the old order. I also need to check that CentralBased classes which do not derive from LineBased still get centred, since they probably need a placeOnPicture override that calls centreOnPicture. The header comments need to describe the hooks. Tests should pin down that Clock() is already advanced inside doAnimateEffect, and that after loading the mask is set, the centre sits at the picture midpoint, and the lines are computed.